At startup the controller process skips loading the tally manager and only logs that step as skipped. As a result, the tally definitions are never loaded, chunk ends, links, saves and memory recalls never reach a tally manager, and the main loop's periodic tally push has no result source, so no tallies go out to the frame. Tally should start during startup, right after the memory services. The main loop should send its evaluated results, and shutdown should take tally down cleanly along with the memories.

Today StartUp installs the memory services, sets bMemoriesInstalled, and then calls Skipped("loading the tally manager"). MainLoop::ConnectedPass sends a tally to the frame only when GetTallyMatch() returns something, so with nothing registered that send never happens. I want to start the tally manager at that same point, after the memory services and before the aux lists. The manager loads its definitions from "Tally.txt" and receives chunk ends, links, saves and recalls. Then I register a TallyMatchIF so the main loop can read results from it.

The interface currently hands out const pointers into the manager's arrays. The evaluation may publish new results while the main loop is still reading, so I'm changing TallyMatchIF to return std::array copies of kTallyOutputs entries. The main loop then keeps its own copy and passes actions.data() to SetTally. The bridge is a small class in the anonymous namespace that forwards both calls to GetTallyMgr(). I'm putting it inside Bridges so it lives as long as the process and StartUp can pass its address. Having the manager implement the interface directly would also work, but the adapter keeps the registration owned by the controller process. The test double in the main-loop tests also needs to return copies.

On shutdown, inside the bMemoriesInstalled branch, I clear the match only if it is still our bridge, so I don't unregister something someone else set. Then I call RemoveTallyServices before RemoveMemoryServices, the reverse of startup order. Tests should pin down two things: the pushed tally reflects the copied results, and the registration is gone after ShutDown.